On the marking page, a goods template field that the device cannot hold is dropped without a word. An empty price, a price like "12a" or too large a number, an excise beyond what the record can hold, or a barcode that does not fit whole all lead to the device keeping an old value (or a shortened code) while the page shows something else. I want each such field reported as a critical issue naming it ("Цена", "Акциз", "Штрихкод"), pointing at that field, and refused before anything is written. The page should never show one value while the device keeps another.

Today `MarkingTab::storePage` copies the template into `DevGoods`. The barcode is packed only when every character is a digit, and a non-digit code leaves the record untouched. A long run of digits still goes to `setBarcode`, which probably keeps only what fits. The price is written only when `decimalFromText` accepts the text. `validate` reports only `goodsTemplateIssues`, and every issue from it points at the whole `goodsWidget`. Nothing checks whether a price or excise is within the record's range, and the page does not override `checkStorable`. A bad amount therefore passes through silently.

The range is not the same for every device. Each generation of the goods record has its own field widths, and the newest keeps the excise in 32 bits, so 42949672.95 is its ceiling. I do not want to copy those limits into the page as constants. Instead `amountIssues` builds a scratch `DeviceParams` from the page's own major, minor, build and country, and tries the texts on its goods record through `setPrice` and `setAmount`. The record decides, so the check cannot drift from what `storePage` will actually do. A text that is not a number, including an empty one, fails at `decimalFromText` and gets the same message.

For the barcode I want one rule shared by storing and checking. `storePage` packs the code only when `packableBarcode` says the record keeps it whole, and `checkStorable` reports the opposite case. A code is then either stored intact or not stored at all, never cut short.

Issues should point at the field they concern, so I give the price, excise and barcode edits their own targets. `addTemplateIssues` maps each target to its edit and falls back to the whole widget for template-level issues (target 0), as before. The excise edit may be absent on some models, so its check is skipped when there is no edit. `validate` adds the amount issues to the template issues. It leaves out the barcode issue, because an unpackable barcode is not a valid one and the template check probably already reports it, which would otherwise show the same problem twice. `checkStorable` combines the amount issues with the barcode check, reports them at severity 3, and returns whether the list is empty. All messages share one form, "%1 содержит некорректное значение", so they read like the limit messages the general page now gives for its trade limits.

Beyond this file, the header needs the `checkStorable` override plus the two private helpers. `ConfigTab53` gets the same treatment for max price, deposit and quantity. The window presumably has to call `checkStorable` before writing and refuse the write when it fails, so that needs a look.

The test should be data-driven over the marking fields: empty price, "12a", a twenty-digit price, empty excise, an excise of 50000000, and a 15-digit barcode. For each case it should pin that exactly the named issue appears at severity 3, that `checkStorable` returns false, and that storing leaves the record's previous value unchanged. A matching window-level test should confirm that the profile image is not rewritten when such a text is present.